Today a run cleans up its temporary files and stops its child processes only when SIGINT, SIGTERM or SIGHUP ends it. Other signals whose default action also ends the process leave stale temporaries and orphaned children behind. Every such signal should trigger the same clean-up, so that no run leaves debris however it is ended.

Right now INTERRUPT_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. The handlers and the blocking hold are driven by that array, so any other terminating signal kills the run without the clean-up. That covers a broken pipe on output (SIGPIPE), SIGQUIT, an alarm, a CPU-time limit (SIGXCPU), profiling timers, SIGPOLL and the user signals. I want the array to be the full set of asynchronous signals whose default action ends the process. I am leaving out the crash signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) on purpose, because cleaning up after memory corruption is unreliable, so they keep their default action. SIGXFSZ stays out too, since start-up already ignores it and an oversized write fails instead.

The header's comments still list only three signals and need updating to the wider set, including the blocking-hold description. SIGPOLL is probably missing on some platforms and may need a guard there. While I am in start-up, I also want to reset SIGCHLD to its default, because one inherited as ignored would make every wait for a decompressor or gnuplot fail. A test should send, say, SIGPIPE or SIGUSR1 to a run that holds a temporary and a child. It should then check that the file is gone, the child is stopped, and the parent sees the process killed by that same signal.